When the announcements (duyuru) tab is shown again while its load is still running, a second load starts alongside the first. The two race, and whichever finishes last decides which rows stay on the grid, so stale rows can win. A repeat showing should not run a parallel load. It should wait for the running load to finish, then run one more, so the grid ends up with the later showing's rows.

Today each call to show the tab starts its own load of AcilisEkranlarVer2. The ustUsteYuklemeler test encodes this. After two quick SekmeyiGoster calls, it waits until both loads are counted (FUstUsteSira == 2) while one task is still pending. It then expects the late load's single row to remain, because that load completed last. So the result depends on timing rather than on which showing came last. I want a showing that arrives during a running load to be remembered, not started. When the running load completes, exactly one follow-up load starts. The busy picture (gifduyuru), the grid's Updating state and the disabled grid should carry through until that follow-up finishes. Several showings during one load should collapse into a single rerun, so a flag fits better than a queue. Cancelling the running load is the other option, but whether that works depends on how the pending tasks are handled, and that still needs a look.

The test should pin down several points. Only one load has started while the first is running (FUstUsteSira == 1, one pending task), and the busy state is visible then. After DuyuruBekle, the second load has run (FUstUsteSira == 2), the busy state is cleared, and two rows show, coming from the later showing. The server should still see AcilisEkranlarVer2 called twice.